The two in-program games, the picture riddle ("BilderRätsel") and the swap puzzle ("TauschPuzzle"), each carry their own full copy of the same window housekeeping. That covers bringing the main window back when a game is closed, hidden, deactivated or destroyed, the Schließen button, starting a round when the window is shown, repainting on activation, reading the field width from the main window, and the small label and button helpers. The copies can drift apart, and a fix in one game silently misses the other. Both games should keep behaving exactly as now, with this behaviour defined once.

Today TFoBilderRaetsel derives straight from Formular and handles the window life cycle itself. A non-spontaneous showEvent calls FormShow. A non-spontaneous hideEvent brings the main window back. closeEvent shows the main window, accepts, and runs BuSchliessenClick, which hides the window. changeEvent repaints the board through FormPaint when the window becomes active. When it loses activation to anything other than Form1, it shows the main window. The destructor shows the main window if the game was still visible. All of this runs through ZeigeHauptfenster, which is guarded by m_zeigtHauptfenster so that showing Form1 cannot start another round of activation events. It also re-raises whatever other window of ours had just become active, such as the instructions, so that window stays in front of Form1.

TFoDragPuzzle declares the very same set in its header: destructor, the four event overrides, BuSchliessenClick, ZeigeHauptfenster and the guard flag. Its source also repeats the anonymous-namespace helpers NeuesLabel, NeuerKnopf, SetzeText and FeldAus, plus the KleinsteFeldbreite/GroessteFeldbreite clamp of Form1->SpEdBreite->value(). The need is plain duplication in two places. Whether the guard and the raise-the-helper rule are applied the same way in both games currently depends on two copies staying identical.

I want one intermediate base class, Spielfenster in games/spielfenster.h, sitting between Formular and each game. It will own the life-cycle overrides, ZeigeHauptfenster with its guard, BuSchliessenClick and the field-width lookup, which I'll call SpielFeldbreite and which keeps the clamp to 1 through 10000. The shared creation helpers become NeuerSpielknopf and NeuesSpiellabel. SetzeText and FeldAus stay under their names, because this file keeps calling SetzeText in FormShow and TiSpielZeitTimer and FeldAus is probably used by the mouse handlers. FormShow and FormPaint become virtual in the base and `override` in each game, so the base's showEvent and changeEvent can reach the game-specific code. The constructor takes a bool. The picture riddle passes false and the swap puzzle true, so a per-game difference in behaviour is kept. I need to check in the base what exactly it switches before writing its doc comment. A free helper module alone would remove the label and button copies, but not the four event overrides and the destructor. Those need a shared class.

Edge cases to keep intact: FormShow must still fire only on non-spontaneous shows, or restoring from minimize would reset the round. The activation branch must still skip ZeigeHauptfenster when Form1 itself takes over, so a late activation of the just-hidden main window does not land on top of a newly shown game. The destructor check has to run in Spielfenster's destructor. A virtual call from there would already reach only the base, but ZeigeHauptfenster is non-virtual, so that is fine. The Schließen connection now targets &Spielfenster::BuSchliessenClick, and setzeAbbruchknopf still makes Escape trigger it.

Besides this file and its header, the swap puzzle's source and header need the same treatment. The includes of QCloseEvent and QApplication go away where nothing else uses them. Here QApplication is still included, and I should check whether it is still needed. The new header and source must be added to the build, and the clamp comment about the main window's unbounded width field belongs with SpielFeldbreite.

A test should pin down behaviour, not structure. For each game: closing, hiding and pressing Schließen all leave the main window visible, and the game hidden. A width outside 1 to 10000 in the main window's width field comes back clamped. Showing the game resets the move counter, and a spontaneous show does not. Activating the main window while the game is up does not loop or re-show the game. An open instructions window stays raised above Form1 after the game deactivates.